Depth pictures can only be read as 16, 24 or 32 bits per pixel colour, or as separately kept 16-bit grey values. Plain 8-bit grey pictures and pictures whose rows hold 16-bit grey values, high byte first, cannot be used. Such grey depth maps are common and should load and be treated as grey.

Today DepthPicture describes its rows with bpp documented as 16, 24 or 32, blue byte first, plus an optional grey16 buffer of 16-bit grey values, top row first. DepthRowsAreGrey tests R = G = B per pixel, and DepthPictureIsGrey is also true when grey16 is kept. There is no way to say that the rows themselves are 8-bit grey, or that 16-bit rows are big-endian grey values and not colour. I am allowing bpp 8 for grey and adding a wide flag that means bpp 16 rows hold high-byte-first grey. I prefer this to converting everything into grey16 up front, because readers can point at the rows where they lie. It also keeps firstRow-based partial pictures working.

Beyond the struct, DepthRowsAreGrey must count 8-bit rows as grey. DepthPictureIsGrey must return true for wide as well as grey16, and still false when bottomRow is null. Every reader that indexes by bpp needs a look, because bpp 16 now means two different layouts depending on wide. Tests should check that bpp 8 and wide pictures are reported grey, that ordinary 16-bit colour stays decided per pixel, and that the high byte comes first.